When the tool is run with the screenshot option, it saves only the main window to the given directory after the last scan. Any settings windows that are open at that moment are not captured, so their look can't be checked without running the tool by hand. The screenshots should also cover every visible settings window, and the option's help text should say so.

Right now, once the last scan finishes and the screenshot option is set, main grabs `window`, saves it as main-window.png in the chosen directory and prints a "screenshot" line with the path. Settings windows are separate top-level widgets, so they never make it into the output. I want to walk `QApplication::topLevelWidgets()` and keep only those that `qobject_cast` to `SettingsForm` and are visible. That needs the settingsform.h include. I could try holding references to each settings form as it is created, but main probably doesn't own them, and scanning the top-level widgets means no other code has to change.

Hidden or closed forms might still be alive as widgets, so I skip anything that isn't visible. Each captured form gets a numbered file, settings-1.png, settings-2.png and so on, counted only over the forms actually saved, so the numbers have no gaps. Each file also gets its own "screenshot" line, so whatever reads the output finds them the same way it finds the main window. The help text for the option changes to mention the settings windows. A test should open two settings windows plus one hidden one and check that exactly two settings files and two matching output lines appear.